Connection tests that wait for replies on the main queue each roll their own polling loop. The loop drains, sleeps a fixed interval and gives up after a hard-coded 20 seconds. The intervals differ between files. I want one shared way to wait, bounded by the project's usual connection wait limit, without fixed sleeps.

Right now `waitFor` in this fixture loops until a 20-second deadline. Each pass calls `loop->drain()`, checks `done`, and sleeps 10ms. The mobilinkd fixture has the same loop as `drainUntil` with a 5ms sleep. This duplication means two copies of a deadline and a sleep interval that can drift apart. Fixed sleeps also add latency and spin, when the `RunLoop` could simply run until the condition holds. The shared wait helpers already carry `connectionWaitLimit`, so the bounded wait belongs there. I'm adding `orvia::testing::runLoopUntil(RunLoop&, done)`, which calls `loop.runUntil` with a predicate that stops when `done()` holds or the deadline passes, then returns `done()`.

Both fixtures then delegate to it, and I'm dropping `<thread>` here. The final `done()` check matters: if the deadline and completion coincide, the result still reflects whether the condition actually holds. A test should check that a reply applied on the main queue is observed promptly, and that a condition that never holds returns false once the limit passes.